Opening a large data file should not make the user wait for the whole-file check, but that must not let a damaged file be written to. Today a damaged file is named at its opening and left untouched. For a large file checked while the run goes on, the same promise has to hold. From the moment the file opens, no write may land on it, whether on the run's own connection, on one a report screen opens again, or on one opened by hand. Reads should keep working, the file must stay byte-for-byte as it was, and the refusal should truthfully say nothing was written.

The existing tests in this class open files that are not ours, not whole or not writable. They check that each is named in words at its opening, that the run keeps what it had, and that not a byte changes. `init` forgets which files were checked, so every test starts fresh. All of that assumes the verdict exists before anything can write. Once a large file is opened at once and checked beside the run, that assumption breaks. There is a window in which the run's connection could write before the check ends. A damaged verdict also has to reach connections that did not exist when the check began: `OpenDataFile` called again by a report screen gives a new `DataDb`, and `Database::open` can be called by hand.

So the refusal has to belong to the file's path, not to one connection. Refusing only on the connection the run opened first would miss the reopened and hand-made ones. Making the open wait for the check would bring back the delay this is meant to remove. I want the test to cover all three connections after the verdict and expect the same damaged message from each.

Timing is the main edge case. The first write may come before the verdict or after it, so it may be refused with `Database::stillCheckingMessage(path)` or with a message containing "is damaged". Either is acceptable, provided nothing is written. I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms for `Database::verdictProblem(path)` to be non-empty. The write goes through a `Transaction` and `commit`, so the whole path of a real save is refused, not only a bare statement. Forcing every file to count as large needs a size hook set to 0. A `cleanup` slot puts it back to -1, so a failing test cannot leak that into the next one.

The test makes a file with a damaged page named acctsC107.mdb and takes its digest first. After the verdict, it checks that each connection's refusal starts with "The file acctsC107.mdb is damaged" and contains "Nothing was written". A count of the 'WRITTEN' rows still reads as 0 on each connection, showing reads go on. Finally it resets the run state and checks that the digest is unchanged.